The import writer replaces its index document through its own temporary-file routine, and it has its own test for whether a person's link is already an absolute address. Both now exist in shared form elsewhere in the project, and the local copies behave differently from them. The temporary name depends only on the process id, and an existing file of that name is truncated. The writer should replace the index exactly like the project's other important files, and decide "has a scheme" by the same rule as the other link checks. A failed import must still leave the old index untouched.

Today WriteAtomically builds a temporary path of "." plus the file name plus ".tmp-" plus the pid. It opens that path with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0644, and a small Remover struct unlinks it on the way out. It streams the header and the sorted records through a BufferedWriter, then flushes, syncs and closes, and finally calls ::rename. A rename failure throws EWriteError with the "#1583.6" reason. The name is only unique per process, and truncating an existing file of that name is looser than creating it exclusively. The folder is never synced after the rename. A symbolic link at the target is simply replaced, not followed. The shared replacement code already handles these cases. Keeping a private variant means two behaviours for the same promise.

So I open a ReplacingFile on the path, with a ReplacingOptions whose Mode is 0644. I keep the existing Valid and OpenErrno check, so the opening failure still reports the same local reason. I write through the writer it hands out and call Commit at the end. The try/catch that rewraps EWriteError with the index path stays. Commit probably reports failure as EWriteError, so a failed flush, sync or rename still names the index file. I need to check that Commit does throw and does not return a status. I also need to check how Mode treats an existing file, whether it keeps its permission bits or gets 0644. If the writer is abandoned by an exception from records.Finish, the ReplacingFile destructor has to remove the temporary.

The local Absolute helper takes the first colon and treats the link as absolute when that colon comes before the first '/', '?' or '#'. That is the same rule the person-link check used, and that check now goes through NamesScheme. Switching to it keeps one definition, and I expect the same answers for ordinary links. I should confirm that NamesScheme does not differ on odd input such as a leading colon.

Other places depend on the temporary names. The cleanup of unfinished written-record files now matches both the earlier ".tmp-" form and the new pending names, and the index folder may need the same treatment. Tests should check several things. A successful import leaves only the index file, with the header and records in order. A write that fails midway keeps the old index byte for byte and leaves no temporary behind. Links with a scheme are left alone, while relative links get linkBase_ prefixed.